After building a table's usage map, the reader's shared page buffer is put back to its earlier bytes. Those bytes no longer match what the reader believes is in the buffer, though. Its record of which page the buffer holds from the last read stays as it was, so a later split can trust a stale buffer and parse the wrong page's bytes. After map preparation, the next read should fetch its page again.

PrepareUsageMap puts a PageBufferGuard on m_pPageBuf. The guard copies the buffer's bytes when it is built and writes them back when it is destroyed, so the map walk can read map pages into the same buffer. Alongside the buffer, the reader keeps m_bPageBufHoldsLast, a flag meaning the buffer holds the page read last. Code elsewhere probably checks this flag to skip a re-read when a split asks for that same page. The guard touches only the bytes, never the flag. After the map walk, the restored contents may not be the page the reader's records name, because the map walk's reads probably move whatever records the last page read. A split that trusts the flag would then work on the wrong data. I want to confirm exactly how the flag and the last-page number are updated during reads.

The cheapest correct fix is to have the guard clear the flag in its destructor. It takes a pointer to the flag, so the guard owns the whole "buffer no longer matches the records" condition. Trying to restore the exact prior state would mean saving and restoring the page number too, and keeping that in step is more fragile. A forced re-read costs one page read. The pointer may be null for other callers, so the destructor checks it. Other places that build the guard need the new argument, and I should look for them. A test should prepare a usage map between two splits of the same page and check that the second split re-reads the page and yields the correct rows.